The test helper that pulls a printed number out of a report, given a caption, needs tidying. Today it reads the caption's first character without checking that the caption is non-empty. It also repeats the same "parse the first word after a point" steps in two branches. Its comment says the number is "on the caption's line" when it means after the caption on that line. The wanted outcome is a helper that returns the same values as before and that a reader can trust at a glance.

The helper `printed_value` decides whether the caption starts with '>' by reading `caption[0]`, which is undefined for an empty string_view. It then loops over the lines. On the first line containing the caption, it either reads the first word after the caption (same-line form) or walks down to the last non-blank line of the block and reads the first word after "= ". The two ways of reading that word are near-identical istringstream snippets. Using `starts_with('>')` removes the empty-caption hazard. A `std::find_if` that locates the caption line, followed by a single shared parse, lets both forms share one exit and one "caption not found" return. The "walk to the end of the block" step simply does not run in the same-line case. This needs `<algorithm>`. I am not adding a separate branch for an empty caption. It now just matches the first line and follows the block form, which is well defined.

Behaviour must stay as it is: the same line is chosen, the same offset is used, the same first word is returned, and "caption not found" comes back when nothing matches. The comment should say the number comes after `caption` on its own line. The existing RecordedValuesAreTheReportsPrintedOnes test uses this helper, so it should keep passing unchanged. That is the check I rely on, rather than a new test.